When no settings folder can be created, changed settings are silently thrown away: nothing is saved and the user is never told. The user should get a warning, once per session rather than on every change, saying that settings are not being kept.

Today pilnuj_zapisu waits until the previous write has finished and until ZWLOKA_ZAPISU has passed since zmiana_ustawien, then clears do_zapisu. If plik_ustawien is empty, it just returns. An empty plik_ustawien means there is no usable settings folder, so every change is lost without any message, and the user has no idea why the settings do not persist.

I'll keep that early return, but before it call I_Warning with the message "no settings folder can be made: the settings are not kept". The check runs again after each later change, so I'll guard it with a new boolean, ostrzezono_o_ustawieniach. It has to be declared at file scope, starting false, beside the other saving state. I would rather warn here, where the save is actually dropped, than where the path is worked out. That way the message only appears if the user really changes something. A test should check that, with an empty path, several rounds of changes produce exactly one warning and no write.